The desktop window can count only one input file at a time. Users want to count several files together, or a whole folder, as one word list. They want to choose these by browsing, by picking a folder, or by dropping files and folders onto the window. Without this, each file has to be counted separately.

Today the window's input is a single path. It sits in the input box, and MainWindow::onCountClicked passes ::runCount straight to startCount, so the count reads only that box. I am adding a list of inputs held beside the box. The box shows a summary such as "3 files" or the folder path, and the count reads the list. I keep the list in the window rather than encoding it in the text, because the box's text has to stay readable and editable. When the list is empty, behaviour is unchanged, and the box's single file is counted as before. Folders are expanded on the worker thread with expandInputs, since walking a big tree can take a while, and only when the source is File.

The header needs the list member, an accessor for tests, takeInputs, the folder button's slot, and overrides for dragEnterEvent and dropEvent. The list must be cleared whenever a single file is taken or the input is cleared, or a stale list would win over what the box shows. Drops are refused while busy. A single dropped file goes through openInputFile as usual. Tests should pin that one file still takes the single-file path and that several files fill inputs(). They should also check that clearing the path empties the list.